PUT uploads should carry exactly one Content-Length header with the true body size, and should never fall back to chunked transfer. Today the request builder writes its own Content-Length line into the header list for every PUT, while libcurl is only told that an upload is happening, not how long it is. That leaves the length in the hands of a hand-written header that libcurl does not know about. It may be sent twice, and a resent body may not match it. Uploads of every size, empty included, should name their length once and arrive intact.

Right now build_header_list formats "Content-Length: N" from toS3CallbackTotalSize into a fixed 64-byte buffer with snprintf and appends it for PUT. setup_curl handles PUT and COPY the same way and only sets CURLOPT_UPLOAD. So libcurl uploads without knowing the size. It relies on a custom header it treats as opaque, and it has no length of its own to work from when it must resend the body, for example after a refused "100 Continue" or a redirect. The empty Transfer-Encoding header is what currently stops chunking.

The cleaner fix is to tell libcurl the size. For PUT I set CURLOPT_UPLOAD together with CURLOPT_INFILESIZE_LARGE, cast to curl_off_t, and drop the hand-built header entirely. libcurl then writes Content-Length itself and knows how much to send again on a rewind. Once the header goes, the snprintf buffer constant and the cstdio include have no use left. I could keep the manual header and also set the size, but that risks the length appearing twice, which is exactly what I want to rule out. COPY keeps its plain CURLOPT_UPLOAD. It falls through to it today, and I'm only splitting PUT out of that case. The empty Transfer-Encoding header stays for both.

Size zero needs care. libcurl should still emit "Content-Length: 0" rather than omit it or chunk. The test should capture the trace for sizes 0, 1 and 70000 and find "Content-Length: N" exactly once in the PUT head. It should also check that no Transfer-Encoding appears and that the stored object matches the uploaded bytes.